Today the decoder joins the parts of a file that was encoded split only when each part arrives as a plain file on the command line. If the parts were sent inside mails, one part per mail as a multi-part split is often sent, they are not gathered. Each is decoded alone and the whole file is never rebuilt. The user wants decode to find parts inside mails too, given in any order and mixed with plain part files, and to join them once every part is there. A damaged part line inside a mail should be reported by its place in the mail, not by a line number the user cannot find.

Right now `gatherParts` takes the inputs that hold parts out of `inputs` before any decoding starts and returns them grouped by file. It only looks at regular files, because a pipe is read once, by its decode, and a mail's parts sit inside its decoded text parts and are only reachable once the mail is read. Each mail then goes through `runOne` and `decodeTexts`, which decode every text it holds. So a part found in a mail is simply decoded on its own. I want `runOne` to collect parts from a mail into a shared list that is joined after every input is read. `gatherParts` will return a flat list of parts, and the grouping happens at join time, since parts from files and from mails have to fall into the same groups.

For each mail, a new `gatherMailParts` hands back the texts it dealt with: the header offsets of the parts and of damaged texts, the parts themselves, and whether the mail holds any other text. `decodeTexts` then takes these and skips the taken texts. It also seeds its record of earlier texts with the taken parts, because a reply may quote a part it attaches, and a copy that --lenient finds must be told as a repeat rather than decoded again. When nothing else is left, the mail needs no further decode pass. Keeping an input, argument and place with each part lets messages name the mail and the position of the part inside it.

Each mail that gave a part stays open until the join. The other file raises the soft descriptor limit to the hard one so that a file sent in hundreds of mails does not run out of descriptors. Tests should cover these cases. Parts spread over several mails and plain files, in shuffled order, join into the whole file. A missing part is named and nothing is written. A damaged part line is reported with its place in the mail. A mail that holds one part and one other text still decodes the other text once. A reply that quotes its own attached part does not produce a duplicate.